Several consoles can share one outgoing-mail folder. When another console removes a day's address folder that its sent reports left empty, a report this console is building for that same folder fails to save, and the user loses the report. The save should survive this race: the folder should be made again and the report saved, both when saving under the given name and when a new unique name is chosen.

Saving a report probably makes the target's directory once, before the work starts. Then it writes a temporary file next to the target and moves it into place. If another console clears an empty day folder, and the address folder above it, between those two steps, creating the file fails because the folder is gone. The module then reports an error. Save and SaveNew probably share this path. SaveNew picks a free name in the folder, so it likely trips over the missing directory too. I want the create step to notice that the parent is missing, make the path again with mkpath, and retry. I do not want to treat this as a disk fault. A single retry is probably enough, since the other console only removes empty folders. The retry should not loop forever if the folder keeps vanishing.

The test uses the file fault hook to strike at TFileStep::Create. It removes the day folder and the address folder exactly once, then returns 0 so that no fault is injected. The test runs for both Save and SaveNew. It checks that the removal happened, that the save succeeded, that the sink got no messages, and that the target is a real xlsx file (it starts with "PK"). It restores the previous hook and cleans up between the two runs.